The game's question panel and the size checker must agree on whether a question fits on one line. Nothing today shows they agree right at the panel's edge. If the measurement calls a question one line and the panel wraps it, or the other way round, the checker and the import report ("вопрос не помещается" and similar notes) say something the player never sees. The two should agree at every length, for ordinary words, very long unbroken words, and narrow letters.

Today the question-screen tests check MeasureQuestion only against its own data rows: Shown never exceeds Lines, and a question that does not fit still shows at least three lines. Nothing compares the measured line count with how the panel's own QTextEdit (screen.Memo1->Widget()) actually lays the text out. Any drift is most likely at the boundary. That means the last word that just fits, trailing spaces ("Сила " repeated ends in a space), unbroken runs like "Ж" or "W" that the layout must break inside a word, and narrow "ii " words where rounding of widths adds up. Since the checker now reports "вопрос не помещается" from this measurement, such drift would show up as wrong notes.

I will not hand-compute expected widths; I will use the panel as the reference. For each word, repeated 1 to 160 times, the test puts the text into the edit and sets the document's text width to the edit's contentsRect width, so the layout does not depend on the widget being shown. It then adds up lineCount over every block's layout and checks that "one line" means the same thing on both sides. Only the one-line question is compared, not the exact line counts, because that is the decision at stake. The failure message gives the word, the count, and both line counts. If it fails, MeasureQuestion probably needs to follow the panel's wrapping and margins more closely. That still needs a look.